Several test files, including the file-dialog/calculator tests, the text-file tests and the driver-file tests, each carry their own identical copy of the helpers that write raw bytes to a path and read a file back byte-for-byte. One shared version is wanted, so fixes and behaviour stay consistent across suites.

Today this test file defines `put_bytes` and `bytes_of` inside its anonymous namespace. They open the file with `std::ios::binary`, write the string, and read it back through a `std::stringstream`. The same two functions are copied verbatim into the text-file and driver-file tests. That is why each file includes `<fstream>` and `<sstream>`. I want a single definition in a test-support header that every suite includes, keeping the same names and signatures so that no call site changes. Binary mode must be kept. Some of these tests probably check CRLF or other exact byte sequences, and text-mode translation would quietly break them.

Because the header is shared, the helpers need to be inline (or otherwise ODR-safe) rather than living in each file's anonymous namespace. Once the local copies go, `<fstream>` and `<sstream>` can be dropped here, since `exists` uses `GetFileAttributesA`. The text-file test's `exists` still uses `std::ifstream`, though, so I need to check that it still gets `<fstream>`, either through the shared header or by keeping its own include. No new test is needed. The existing round-trip tests already cover the byte-exact behaviour.